On POSIX systems without a COMSPEC interpreter, batch mode starts a whole new copy of this program for every JPG it finds. This costs a process start per photo. When the loop body is just this program applied to the photo, the built-in runner should run single-file mode in a copy of the current process instead. Each photo should still get the same fresh, isolated run as before. Windows keeps starting the program per photo.

Today, when Enter is pressed, run_batch_mode builds "for /r %1 in (*.JPG) do" with the quoted own path and "%1". It hands that text to run_command, and the interpreter, or the POSIX built-in runner, execs the program once per photo. Deciding whether the body really names this program belongs to the runner. It has single_photo_program and same_program_file for that. This file only has to supply something that can do the single-file run. I pass a LocalProgram pointer along, as a new optional argument to run_command. Other callers can keep passing nothing, and the Windows layer ignores it.

My ThisProgram::run_single_file has to mimic a freshly started process. So it calls restart_services and runs run_single_file_mode on a new ProgramState. It must not reuse the caller's state, which holds the key and path of the batch run. The run happens in a forked child, which ends the process itself, so the returned 0 is only a fallback. The existing bound check on own_path_length stays ahead of the call. A test should pin down that the runner uses this program only when the body resolves to our own file. It should also check that each photo's run sees untouched state.